A healthy precooler can still push the bleed duct temperature past the current 220 °C trip, so bleeds trip in normal operation. The trip should sit safely above the precooler's 214 °C set point. The annunciator latch and the reset button must use the same limit, kept in one place.

Right now bleed_trip_reset_side refuses to clear the latch unless bleed_duct_value[side] is at or below a local kTripDuctLimit of 220. The cabin bleed annunciator latches the trip against a bare 220.0f literal. That is two copies of one number, and the number is only 6 deg C over the precooler's 214 set point. A healthy precooler at the end of its travel can pass it. I'll declare one kBleedOvertempDegC of 254 beside bleed_duct_value, with a comment giving the rationale. Both the reset and the annunciator will use it. I'll drop the local constant rather than redefine it, so the two can't drift apart.

The comparisons keep their direction. A trip happens strictly above the limit, and a reset is allowed at or below it. The `!(x <= limit)` form also refuses a reset on a NaN duct reading. The tests need new boundary values: 254.1 trips and 254 does not, 254.5 still blocks the reset and 254 allows it. I also want an envelope test showing that a healthy precooler never trips from idle to climb up to FL410, under every anti-ice load.